With a large tree and a long change list, the changes layer slows every redraw. Each frame walks every change mark, and probably every link, to decide what to draw, even when the view is zoomed far into a small part of the tree and almost nothing is visible or large enough to show. Panning and zooming should stay smooth however many changes there are. The work a frame does should depend on what lies under the panel's window and is large enough to draw, not on the total number of changes. What gets drawn must not change.

Today DrawChangesLayer loops over every mark for each panel. It skips marks of the other side, maps each node's square to the screen with MapNodeSquare, drops those narrower than kChangeMinDiscPixels, and drops those outside the panel rectangle. That is linear in all marks on every frame, twice, and most of that work is thrown away when zoomed in. The layer already knows each node's square when it syncs, so a frame should be able to ask only for what the window holds.

I'll build a uniform grid over the layout's unit square, kCells by kCells, stored as offsets into one flat array, the usual counting-sort layout. Within each cell the items are sorted largest first, and their sizes are kept as floats beside them. A visit can then stop in a cell at the first item below the least size, so tiny marks in dense regions cost nothing when zoomed out. A quadtree is the obvious alternative, but a fixed grid is simpler and rebuilds cheaply in Sync. Sorting by size per cell gives the same pruning by size. The weakness is items larger than a cell, whose drawn extent crosses many cells. Those go in a separate list and are always visited. There should be few of them, since only nodes near the root are that big. Smaller items are drawn up to half a cell beyond their centre, so the caller widens its window by half a cell.

Edge cases matter here. Windows partly or wholly outside the unit square must clamp to the edge cells or return early. The large list must still be visited when they return early. Inverted windows should visit no cells. For the two mark panels I'll build one grid per side over the same mark indices and give the other side's marks a negative size. They then sort last in their cell, and a positive least size stops the loop before them. The draw code keeps its own side check anyway. The grid only narrows the set, so the caller still tests exact size and rectangle. That also covers float rounding at the cut-off.

Several other things have to change with it. ChangeMark gains the square's centre and half side, filled in Sync, so the frame maps those coordinates directly instead of calling MapNodeSquare on the node. Sync builds the grids after the links and marks are collected, and probably also the overview's width ordering for tree 1's marks. Clear must empty the grids and that ordering too. The draw loop becomes a visit call, with least derived from the pixel threshold and the view's scale.

The test should fill the grid with many random items spanning sizes from 1e-5 to 1, then query random windows from the whole square down to part of one cell, with random least sizes. It should check that every item whose centre lies in the window and whose size is at least least is visited, and that every large item is visited. It should also check that the number of visits stays below visiting everything, which shows that small items in a cell really are skipped.